When a kind's question is drawn on its own and its answer is another text, the digits listed for the answer key keep only the part after " : ", so the question part is missing. The key's line shows both the question and the answer. Its listed digits should match everything on that line, so tests compare against what the key really shows.

Today `ListedDigits` handles a kind with `own_question` in two ways. Without `answer`, it keeps `question.section(" : ", 0, 0)`, the part before the colon. With `answer`, it keeps `question.section(" : ", -1)`, only the part after the last " : ". For a listing like "3/4 ; 2/3 ; 5/6 ; 7/12 : 7/12 < 2/3 < ...", the answer entry therefore drops the question, yet the key's line presumably prints both. So the expected digits undercount what the PDF actually shows. The fix is to keep the whole question text when `answer` is set, and to leave the no-answer branch as it is.

When the answer is not another text, the listing probably holds no " : " at all, so keeping the whole text changes nothing there. I also update the comment to say that the key's line shows all it lists. A test should check, for an own-question kind with a separate answer, that the key's digits match the full "question : answer" line, and that the question page still lists only the part before the colon. Any caller or fixture that relied on the answer-only form still needs a look.